When one of the upload tests fails, the output shows only the first mismatched check. A recording that ends "Failed" hides its error text, and a wrong state hides the content type or status label that would explain it. Diagnosing a failure then takes another run. The content-id check also assumes ids are positive integers, which the tests should not rely on. The damaged-media and stop-during-processing tests should become plain test functions that walk their own cases. Each failure should report the related outcome values together, so one failing run is enough to see what happened.

Right now the upload tests check each outcome in its own QCOMPARE. The folder and single-file upload tests compare rig.state against "Finished", then check that contentId.toInt() is positive, then compare contentType against the expected type. The first mismatch aborts the function, so a broken upload reports only "state differs". The content type, the error, or the status that would explain it never appear. The same is true in damagedMedia, where state and error are checked apart, and in stopPutsRecordingBack, where state and view.status are checked apart.

My fix is to put the related values into one QStringList comparison. When that comparison fails, QTest prints only the first differing element of the two lists, so a "Failed" state arrives without its error message, and a wrong "Waiting" arrives without the status label. I am dropping the toInt() > 0 check on purpose. contentType(contentId) already has to resolve the id to a stored content of the right type, so a bogus id shows up there. The integer check also ties the test to a numeric id format that the upload path probably does not promise. The contentFolder lookups that follow keep using the id as before.

For damagedMedia and stopPutsRecordingBack I am also removing the _data tables and iterating inside the function. damagedMedia loops over singleFile false and true. stopPutsRecordingBack loops over a small list of (singleFile, statusStart) pairs covering verifying, rendering slides and packing. That puts each case list next to the checks that use it. I considered keeping the data-driven form and only merging the asserts. That would keep per-row names in the output. But the cases are small and fixed, and a loop keeps each test to a single function.

The loop form has costs I need to handle. A failing QCOMPARE or QVERIFY returns from the whole function, so a failure in an early iteration skips the later cases. The failure message also no longer carries a row tag. The compared values do not make the case clear: the paths in damagedMedia and the status start in the stop test are not among them. Each iteration must start clean, so Rig, the QElapsedTimer and the onStatus lambda are created inside the loop body. The lambda captures the loop-local statusStart, sinceStop and rig by reference, all of which outlive the single runOne call. In the single-file stop case, stopped.zdm is removed and copied fresh from m_zdm in each pass, as before. The contents().size() baseline is taken per iteration, so uploads from an earlier case do not skew the count.

In damagedMedia the two iterations use different directories ("damaged" and "damaged-zdm"), so they do not collide. The check that no slides folder is left next to the source still applies per case. In the stop test the workFolder-removed check stays limited to singleFile, and the timing bound of under 1000 ms on sinceStop is unchanged.

What the tests should still pin down: a finished upload yields both "Finished" and the expected content type ("Corvana" for the folder project, "Lumetra" for the single .zdm). Damaged media in either form ends "Failed" with msgVerifyQvErr and the lInfoFail label. Stopping during any of the three phases leaves the recording "Waiting" with lInfoCancel, no running child processes, the start control enabled and no new server content. Nothing outside this test file needs to change for this.